Screen readers do not treat the Preferences window as a window of its own. It should be read as one, a frame named by its title, as the Saved Space window is meant to be, so that users with assistive technology know where they are when it opens.

PreferencesWindow is a top-level QWidget created with Qt::Window, and its title comes from the localized "Preferences". Qt's default accessible interface for a plain QWidget probably reports it as a generic client or pane, not a frame. A screen reader then gives no clear cue that a new window has opened. The project has a helper in controls/AccessibleRoles that maps a class name to a QAccessible role. The other top-level window, SavedSpaceWindow, uses it with QAccessible::Window, so I follow the same pattern here rather than writing a custom QAccessibleInterface subclass for this one class.

I call AccessibleRoles::give with staticMetaObject.className() at the start of the constructor, before the accessible object is likely to be created. I add the include. Because the role is keyed on the class name, it probably applies to every instance. A test should check that QAccessible::queryAccessibleInterface on the window reports the Window role, and that its name is the localized title.